The vxreg tool's tests are split into many small cases that repeat the same setup and check less than they should. Of the query runs, only the first has its exit code and error output checked; the others compare only the printed text. The export tests each hand-read the .reg file. The long-hex and odd-text export writes to a key directly under HKEY_CURRENT_USER and checks line width only on that small export. I want fewer, tighter tests where every query run is checked in full and the 80-column limit applies to a full subtree export, so a regression in any of them shows up.

Today the query behaviour is spread over two tests. The first runs a plain query and a /S query on HKCU\Software\Docs, but it checks the exit code and empty stderr only for the plain one. The second covers /v, /ve and /v with /s and compares only `.out`. So a /ve query that printed the right text but returned kVxRegFailed, or wrote a warning to stderr, would still pass. The two export tests are similar. One reads the file with a hand-built istreambuf_iterator twice and looks for the hex(7), hex(2) and hex renderings. The other creates a key "W" under HKEY_CURRENT_USER, exports only that key, and checks that no line is longer than 80 characters.

I plan to turn the query runs into a table. Each entry holds the argument vector and the expected output, and the loop checks code, out and err for every entry. Each failure message carries `::testing::PrintToString(c.args)`, so the failing case is easy to find. The shared pieces, the FC10 key header and the Doc value line, become two strings, since three of the expected outputs are built from them. The "Nothing" value query stays outside the table because it expects kVxRegFailed and its own error text. The test name becomes QueryPrintsTheKeyItsValuesAndItsSubkeysEveryKeyOrOneValue to cover the merged scope.

For export I merge the two tests into one. The exact-text check of the Manual export stays first, and it reads the file through TempFolder::ReadAll from the shared temp-folder helper instead of a local stream. After that I create the wide key, but under Software\Docs\W rather than at the root. That way the later export of HKCU\Software\Docs, which already has to overwrite the file, also contains the 40-byte REG_BINARY value and the REG_SZ "a\nb" value. The width loop then checks every line of a real multi-key export, not just a tiny one. It runs alongside substring checks for the catalog/List/Path/Raw block, the "B"=hex:ab,ab, start, the ",\\\r\n  ab," continuation, and "T"=hex(1):61,0a,62.

There are some edge cases. The Manual export runs before W is created, so its exact expected text does not change. The refused overwrite ("no\n" on stdin, kVxRegFailed) and the forced /y run keep their order, so the prompt is still exercised against an existing file. std::getline splits on '\n' only, which leaves the '\r' on each line. That means the `EXPECT_LE(line.size(), 80u)` check counts the carriage return. Appending "\n" back rebuilds the original CRLF text, so the \r\n substring searches still match. One assumption is that the export of Docs includes subkeys, so that W's values appear. The old assertions already relied on subkey content showing up for the FC10 values, but I should confirm that W really lands in the file.

The other registry test files are being tidied the same way. They merge small tests, build tables of cases, and use the temp-folder helper in place of mkdtemp and hand-saved environment variables. This file needs the TempFolder.h include added. I should also check that the helper's ReadAll reads in binary mode, because the exact comparison depends on keeping the \r characters.

The tests should pin down three things. Every query form exits with kVxRegDone, writes nothing to stderr and prints exactly the expected block. A full subtree export keeps every line within the 80-column limit while rendering multi-string, expand-string, binary and newline-bearing text exactly. Overwriting an existing export file still needs confirmation unless /y is given.